The exFAT listing entry points, exfatFindFirst, exfatFindNext, exfatParseEntrySet and exfatNextEntrySet, take their listing mode as a bare std::int32_t. Callers in tests, the fuzzer and the benchmarks pass a literal 0 and mean "full checks", which is easy to misread and easy to get wrong. Nothing stops an unrelated integer from ending up in the mode slot. The mode should be a distinct type that reads as what it is at every call site, so a wrong value is caught by the compiler. The raw-bytes append helper for dynamic lists should also have a name that follows the project's naming style.

Today the mode for listing an exFAT folder is an std::int32_t. It sits among other integer parameters in exfatFindFirst, next to index, size, arrayBytes and filterFlags. A literal 0 there silently means exfatModeFullChecks, and the test passes it bare in AFolderFromARecordIsOnDiskWhateverItsClusterNumber. The fuzzer picks between exfatModeFoldersOnly and 0, and the benchmarks and walk tests pass 0 to exfatNextEntrySet and exfatParseEntrySet. Because the mode is a plain int, filterFlags and mode can be swapped without any complaint from the compiler.

I'm making the mode parameter an ExfatListMode everywhere it flows. That covers exfatFindFirst, exfatFindNext, nextDiskRecord, findFileEntry, exfatParseEntrySet and exfatNextEntrySet. Every caller then has to name exfatModeFullChecks or another enumerator rather than 0. The enum's own definition and any switch or bit tests on mode inside the parser still need a look, so that existing comparisons keep compiling. If modes are combined as bits, those tests need care. The FAT side gets the same treatment at its call sites, with fatModeFullChecks replacing 0 in the FAT walk test. I'm only changing how the mode is passed, not how parsing behaves.

While touching these callers I'm also renaming AddBinToDynList to dynListAppendBytes. I'm updating the extension-record keeper and the deleted-entry setup in ExfatListFolderTest to match. Other users of the old name probably exist and need the same update. In the tests, the helper listFolder and the Case struct in ModesDecideWhatComesFirstAndWhatIsListed take ExfatListMode, so the table of cases has to state its modes explicitly. The existing expectations should keep passing unchanged; that is the real check here. Compilation failing on a stray integer mode is the new guarantee.